Several tool windows each carry their own private copies of the same small helpers. One makes a push button with an object name and a caption, one makes a label tied to a buddy widget, and some also make a line edit or a checkbox. The copies have already drifted apart: one edit helper takes a C string, another takes a QString. These object names are what settings persistence, tests and automation use to find controls, so they need to be built the same way everywhere. The title extractor window should build its buttons and labels the shared way, with no local copy.

Inside its anonymous namespace, the title extractor window defines `Button`, which creates a QPushButton, sets its caption and sets its object name from a UTF-8 name. It also defines `Label`, which creates a QLabel and calls setBuddy. BuildControls uses them for the paste, copy, help and start buttons and for the "保存模板：" and "间隔毫秒：" labels. The thesaurus and long-tail windows keep near-identical copies of these. The long-tail window also has `Check` and a QString-taking `Edit`, while the thesaurus `Edit` takes a const char*. That makes three copies and two signatures for the same job. The object names matter beyond the window itself, because control persistence keys settings on them and tests look controls up by them.

I'm pulling these into a small shared header under gui/common in the proseloom namespace. It declares `NamedButton`, `NamedCheck`, `NamedEdit` taking a QString, and `BuddyLabel`. I'm using new names and not keeping `Button` and `Label`, so no window can quietly go on using a local helper that shadows the shared one. I'm settling on the QString form of the edit helper because it lets callers pass `{}` or a QStringLiteral and avoids a second UTF-8 decode. Moving to it means changing the thesaurus call sites.

In this file the change is mechanical. I include the header, delete the two local helpers, and rename the six call sites. The object names and captions stay the same strings, so saved settings keep matching. The start button's tooltip and custom context menu policy are set after construction and are left as they are. BuddyLabel must still call setBuddy, because the buddy supplies the accessible name and the Alt key for the template and interval fields. The anonymous namespace ends up holding only kHelpText, and that is fine. Each window also needs to lose its local copies, though with the new names the unqualified calls cannot become ambiguous.

A test should build the window and find the buttons by object name, such as "按钮开始提取" and "按钮粘贴", and check their captions. It should also confirm that the two labels have m_template and m_interval as their buddies.